When a picture is loaded, its stored resolution is thrown away, so a DXF can only come out in pixel-based units and never in real millimetres or inches. Users also have to guess a good threshold for every image by hand, and single-pixel noise turns into tiny stray contours. Loading should keep what a real-unit DXF needs, and it should be able to pick the threshold itself and clear small specks.

Today OpenPic loads the file, runs DepthDownToAddBorder on it, and swaps the result into di. Nothing about the source survives that step. The resolution in biXPelsPerMeter and biYPelsPerMeter is lost, and so is the width of the border the conversion adds. The DXF writer needs both to turn pixel coordinates into real units and to take the border back off. So I read the width and the pels-per-metre values before the conversion. Afterwards I store the DPI for each axis, the border as half the width gain, and the threshold that was used. I read them first because the conversion probably rebuilds the header. If the auto-threshold option is on, I compute the threshold from the picture as loaded and write it into SchwellEd before the depth reduction. The reduction probably reads that spin box, so the value has to be in place first.

I run despeckling after the border is added, on the reduced picture, and only when the chosen size is above 1. If it fails, I free the picture and report MessageText(5), leaving di untouched, as the earlier load failure does. A file with no resolution yields zero DPI. The writer side then has to refuse real units unless the user types a DPI. Tests should pin down the border computation, the DPI conversion from a known header, that a failed despeckle keeps the old picture, and that the auto threshold is applied before conversion.